The `date` command reads too narrow a set of clauses compared with how medieval datings are actually written. "dinsdag Sint-Maarten 1450" is refused with a complaint about a missing "na" or "voor", when it should be read as "Tuesday, St Martin's day" and checked against the calendar. Roman day counts like "XXV kal. Martii" are not understood. A stray control character gets only a bare "tarvinde: " error with no explanation. The reader should accept these forms and, when a clause is wrong, say exactly what is wrong in Dutch.

Today the clause reader treats a weekday as the start of a relation, so "dinsdag Sint-Maarten 1450" fails with "na \"dinsdag\" wordt \"na\" of \"voor\" verwacht". Records often put the weekday next to the feast as a statement about the same day. So I am rewriting the clause grammar around items (feast, weekday, relation, Roman day, counted day, plain date and so on). A weekday standing beside a feast becomes a check, and a mismatch is a precise error: "Sint-Maarten 1450 is een woensdag, geen dinsdag". I considered keeping the relation-only path and adding a special case. But the item list is also what Roman dating needs, and with it the grammar stays in one place.

The feast table is growing, and the lexicon probably now resolves "Sint-Martin" to Martin. So the unknown-feast case needs a name that still misses: "Sint-Martinus". Its closest matches now include the new Sint-Bertinus. Roman counts need a range check. "XXV kal. Martii 1450" has to say that the count only runs to 16 there, not fall through to a generic failure.

Control characters now get their own message, "de tekst bevat een stuurteken", instead of a bare prefix. A carriage return inside a pasted line, though, is ordinary whitespace to the reader. The batch test drops it from the refused bytes and checks that it resolves to 1450-11-20 while the shown clause keeps the escaped \x0d. The tests should pin each message exactly, and the one-line output for the \x01 case.